The daemon has several rough edges. Log text containing newlines or other control characters can split one entry across lines. One connection can start an unbounded number of call threads, and a failed thread start kills the daemon instead of failing the call. When the daemon cannot start, the client that launched it learns nothing useful. A stale lock is reported as "already running" at once. A daemon whose socket or lock file is removed keeps running unreachable. The wanted outcome: clear, actionable start errors, bounded and survivable threading, and one log line per entry.

Right now `daemon_log` glues the timestamp to the raw text and appends a newline. Any message holding a `\n`, a `\r`, a control byte, or a Unicode line or paragraph separator breaks the one-entry-per-line shape of the log. Messages often carry error text from elsewhere, so I want a small escaping pass first. It turns `\n` and `\r` into their backslash forms, other control bytes except tab, and DEL too, into `\xNN`, and the UTF-8 encodings of U+0085, U+2028 and U+2029 into `\uXXXX`. It must check the continuation bytes exactly before swallowing them, so that ordinary multibyte text passes untouched.

`serve_connection` spawns a detached thread for every decoded call, with no limit. A client that pipelines thousands of calls gets thousands of threads. If `std::thread` throws `std::system_error`, nothing catches it and the process terminates. `accept_loop` has the same exposure per connection. I'll give each connection a shared counter guarded by a mutex and condition variable. The reading loop takes a slot before spawning and blocks while `kCallsInFlight` calls are running. Each call thread frees its slot when `handle_call` returns. The counter must be a `shared_ptr`, because call threads can outlive the loop. I'll also hold the `Call` in a `shared_ptr` so the failure path can still read its id. If the spawn throws, I free the slot and write an `unexpected` error reply under the socket's write lock, so the client hears about it and the daemon survives. A client that never reads replies stalls its own connection, which is acceptable: it hurts only itself. In `accept_loop`, a failed spawn just drops the connection.

Startup errors are thin today. A bad socket folder surfaces as "Could not listen on …" with the bare message. A held lock immediately means "Another zelk daemon is already running.", even when the holder is a daemon that no longer answers. The client that started the daemon gets nothing back either way. I'll put the logic into an `open_listener` that returns both the error for `daemon run` and an optional cause for the launching client, with hints. The folder check now reports why it failed, so I can say "chmod 700", name the other owner's uid, or say it is not a folder. The socket path is checked against the `sun_path` limit up front, with a hint about `XDG_RUNTIME_DIR`. When the lock is held, I keep retrying until the deadline. Each round I probe with `connect_daemon`, giving it at least a second. If another daemon answers, there is no cause, because the client should simply use it. Once the deadline passes, I report the lock holder's pid if one can be read, with "zelk daemon stop" as the hint. `open_daemon_listener` stays as a zero-wait wrapper for existing callers.

In `daemon_run`, I take the start report descriptor and set the process name before any thread exists. Exec through `/proc/self/exe` loses the name, and touching the environment is probably unsafe once threads run. On failure I log the cause and write it as one JSON line to the report descriptor. After listening succeeds I close that descriptor, which signals the client that it may connect.

A daemon whose socket or lock file was removed or replaced can't be reached, or lets a second daemon start beside it. A watcher thread compares the file identities every `kWatchEvery`, logs which one was lost, and calls `_Exit(0)`. If the watcher can't be started, I log it and carry on. `accept_loop` now runs on the calling thread instead of a thread that is joined right away.

Tests should pin down several things. With `kCallsInFlight` plus a few dozen slow calls on one connection, the fake service should never see more than `kCallsInFlight` of them waiting at once. The folder tests need updating to check the failure kind and message, plus the owner uid when running as root. Escaping deserves a check too, covering newline, a control byte and U+2028 in log text.